In this profile-editor test, the main window is started again after the profile file and an old-format Material.csv are written. The test should instead reuse the already running editor and still work on the file exactly as just written to disk. That keeps the test independent of startup and window state.

Right now the test writes the profile file (header "Kopf;1;2") and an old material file, then calls starten(1) so the program comes up fresh. Only then does it fetch profileditor(), pick the file in LB_Profil and fill SG_Profil. I want to stop restarting inside this data-driven test and use the editor as it already is. The catch is that the editor may hold an older in-memory state for that file, since the file is rewritten on disk after the editor last read it. Selecting the row alone probably does not re-read it.

So after selecting the entry I click B_Profil_Zuruecksetzen to reload the profile from disk. The Antworten guard with Verwerfen is already in place, so any "discard changes?" prompt gets answered. I still need to check that findItems finds the file without a restart, meaning the list probably has to pick up newly written files on its own or through a fixture. The test should confirm that the rows counted and the message check (meldung) come out the same as before.